Big client tables, with hundreds of thousands of rows, keep their cells, row ranks and row orderings in plain heap vectors and fixed small blocks. They should keep these in huge pages, so that walking and sorting large datasets costs fewer page faults and TLB misses. Behaviour must not change.

Today ClientTable stores cells in blocks of a fixed 2^12 rows. seq_ and default_order_ are std::vector, and OrderedRows returns a const std::vector<RowId>&. ActivateOrdering starts from a std::vector<RowId> copy of default_order_. Once the header switches these to LargeVector and the cell blocks to LargeBlock, every place that names the row list type has to change with it. A type alias is better than spelling out LargeVector<RowId> everywhere. I add RowList to the header and use it in ActivateOrdering's local copy and in the OrderedRows definition. The callers in the other modules follow the same way. I keep the copy semantics in ActivateOrdering, because the ordering code sorts that local list.

The change moves where rows land: there is a small first block of 512 rows, then blocks sized by the field count. A test should fill enough rows to cross both block boundaries, around rows 512 and 524'800, and check that every row reads back. It should also check that Locate finds rows near those boundaries and that ordering, EmptyDataSet and a later append still work.